Opening a file for writing always creates it or truncates an existing one. Callers such as the resumable HTTP download path need a way to create a file only if nothing exists under that name yet, and to fail otherwise. That keeps an existing file from being silently wiped. It should behave the same on Windows and POSIX.

On Windows, every FileStream mode except the read ones goes to CreateFileW with CREATE_ALWAYS. That replaces whatever is there. On POSIX, the matching branch uses O_CREAT | O_TRUNC. There is no way to ask for exclusive creation. I am adding a new FileMode value. Its comment promises failure if the file or any link by that name already exists. On Windows it maps to CREATE_NEW. In the same change, POSIX maps it to O_EXCL in place of O_TRUNC; with O_CREAT, that also refuses to follow a symlink.

I keep a single branch and pick the disposition from the mode. That avoids a second nearly identical CreateFileW call with the same access, sharing and attributes. An existing file then makes creation fail. That fails as FileCreateError::For(path), the same as other create failures.

A test should check three things: that CreateNew succeeds on a fresh path, that it throws on an existing file, and that the old Create still truncates.